Users can't open an archive by dragging it from the file manager onto the main window; they have to go through the open dialog. Dropping an archive file on the window should open it just as the dialog does, showing its listing and the usual status line. Files that aren't archives, such as a plain text file, should be refused while the drag is still in progress, so the drop cursor makes clear they won't be accepted.

The main window probably doesn't accept drops now, so a drag enter is ignored and nothing opens. I'll have the window accept drops, and in its drag-enter handling accept only when the MIME data carries a local file URL that looks like an archive. A drop then hands that path to the same opening routine the open dialog uses, rather than a second copy of the loading logic, so the listing, status text and error messages stay identical. Opening can throw on a bad or unreadable file, and an exception must not escape a Qt event handler. So the drop goes through the existing guarded helper, which turns failures into a message. I'm also wrapping the tick-cell click and header-click slots in guarded for the same reason. In headerClicked, the sort-indicator update stays outside the guard so the header always shows the sort actually in force.

The test sends the events synchronously with QCoreApplication::sendEvent at the window's centre. For a dropped EPD archive it checks that the enter event is accepted, that four rows appear afterwards, and that the status reads "dropped.EPD - 4 fichiers pour 325 octets". For a text file it marks the enter event not accepted before sending and checks it stays refused. That pins down that the handler only accepts archives, rather than relying on the event's default state.